Two problems with the Replace window. First, a replacement whose result is far too large for memory (for example the format $' on a long subject, where each match brings in all the text after it) does not tell the user that memory ran out. The message should plainly start with "Memory ran out" and not look like a fault in the pattern. Second, the window should open beside its owner where the screen has room, falling back sensibly when it does not. Both need tests so they stay right.

When a replacement is built after an evaluation, the Replace window shows the result or a note in its output, and the copy button is disabled for notes. A failed allocation while the replacement text is being built probably reaches the same catch-all path as pattern errors, so the user sees something that reads like a problem with the expression. I want running out of memory to be its own case. The shown text should start with "Memory ran out", and it should be a note, not a result.

To test this I need memory to actually run out, and quickly, without endangering the machine. Pattern "a" on a subject of 200000 'a' characters with the format $' gives, for each match, all the text after it. That is roughly quadratic in size and far beyond any real memory. I cap the process address space with setrlimit on RLIMIT_AS at whatever the process uses now plus 512 MiB. A small helper reads VmSize from /proc/self/status and converts kB to bytes, so the cap is relative to the current footprint and not a fixed number. I call AfterEvaluation with the Libstdcxx library, restore the old limit straight away, and only then check the text. That way QVERIFY2's message formatting, and any cleanup after a failure, runs without the cap. The check prints only the first 300 characters of what was shown, because a wrong result could be enormous.

Sanitizers map large shadow regions, and those cannot be mapped under an address-space limit. So the test skips when the address or thread sanitizer is on. It checks both the GCC macros and Clang's __has_feature, and guards the latter with a defined(__has_feature) check so compilers without it still build. The test also relies on Linux /proc. If the file cannot be read, the helper returns 0 and the cap becomes just 512 MiB, which would likely fail loudly rather than pass by accident.

For placement, I don't want to test geometry through real windows, because the result would depend on the window manager and the screens present. Instead I put the decision in a pure function, PlaceBeside, in a new replace/WindowPlacement.h. It takes the owner's rectangle, the window's size and the screen's available rectangle, and returns the top-left point. The controller can then feed it real geometry, and the test can feed it numbers.

The rules, checked with a 700 x 600 owner and a 500 x 400 window on a 1600 x 1000 screen, are as follows. Place to the right, aligned with the owner's top, when it fits. Otherwise place to the left. Keep the top on screen, so an owner at y 700 gives y 600. If neither side fits, place below the owner at the owner's x. If nothing fits at all, choose the spot that covers the owner least: an 800 x 700 screen with the owner at (50, 50) gives (50, 300), which is the below position pushed up until it stays on screen. Negative screen origins must work too, so a screen at x −1600 places the window at −800. Every comparison has to use the screen's left and right edges, not zero.

The tests pin down the memory message prefix and each of these placement cases as data rows. The controller still needs to call the new function when it opens the window, and the memory path needs its own message instead of the generic error.